The eight-wide AVX2 sampler, sample8, finds each lane's bit length by converting integers to float and reading the exponent. The core this code must run within has no floating point, so that conversion cannot be used there. The bit-length step should be done with integer operations only. Every sample it produces must stay exactly the same as today's for all weights, including very small weights and weights at or above 2^24.

Today sample8 clamps w to at least 1 and then computes e, the bit length minus 16, by a float trick. When w is below 2^24 it converts w directly. Otherwise it converts w shifted right by 8 and adds 8 back, so the conversion is always exact. It takes the exponent field, which holds the bit length plus 126, and subtracts 142. That e decides how far w is shifted to form m, which feeds the gather. Since the core has no floating point, _mm256_cvtepi32_ps has to go, and only the way e is computed changes. AVX2 has no per-lane count of leading zeros. Pulling the lanes out and looping over them in scalar code would lose the vector width, so I'll do a five-step halving search in integers.

Each step checks, per lane, whether the remaining value exceeds (1 << step) - 1 for step 16, 8, 4, 2 and 1. Where it does, the step is added to a length that starts at 1, and the value is shifted right by that amount with _mm256_srlv_epi32. The signed compare is fine because the max with 1 has already turned zero and negative lanes into 1, and every positive int32 stays positive. The result must equal the old e exactly, so a test should compare against a scalar bit-length reference for w = 0 (clamped to 1), 1, each 2^k and 2^k - 1, values around 2^16 and 2^24, and 2^31 - 1. Those are where an off-by-one in a step or in the starting length would show, as would a slip at the old 2^24 boundary.